The BMP and JPEG decoders can only write into a whole in-memory Picture. We want them to hand decoded rows out a batch at a time, either into a picture or to a sink. Then a large image can be consumed while it decodes, and the single-thread and two-thread results must stay pixel-identical. The split-decode test needs to keep checking that.

Today decodeBmp and decodeJpeg take a Picture& and allocate it themselves. decodeBmp calls allocatePicture, and when it splits the work it faults in rows per writer. decodeRows in the JPEG decoder writes straight into picture.rgb. Both now take the new detail::DecodeTarget& instead. It is only forward-declared in Decoders.h, so anything that constructs a DecodeTarget must include picture/DecodeTarget.h. This test file is one such file, because it constructs a DecodeTarget around outcome.picture.

I am updating the test's pointer type to the new signature and giving it a name, Decoder, so that decodeWith and expectSplitDecodesAlike stop repeating the long function-pointer type. decodeWith wraps outcome.picture in a DecodeTarget and decodes through it. The test then still compares refusal and pixels from one picture for Threads::One against Threads::Two. BMP may now convert upward in file order when target.anyOrder() allows it, so the test should still make sure that bottom-up and top-down files decode identically across thread counts. A sink-backed target probably deserves a test of its own, but this file keeps testing the picture path.